When an installer with an embedded container is code-signed, the signing tool rewrites the PE header's checksum and certificate fields and appends a signature. The container's checksum then no longer matches, so the installer is reported as damaged. A signed program should still read as sound, and the listing tool should say which way its checksum matched.

Today checksumMatches returns a bool. It compares the container's checksum over the first end - 4 bytes with the big-endian value in the 4 bytes that follow. Signing changes the header's CheckSum and certificate-table entry inside those bytes, so the literal comparison fails and a signed installer is refused. I considered recomputing the stored value after signing, but the signer runs last and only touches known fields. So I'll also compute the checksum with those header fields read as zeros. The function returns an int made of ChecksumMatch bits, literal and signing-neutral, with 0 meaning neither matches.

Callers that only care about soundness test for nonzero. The listing command prints which checksum matched. Where its signature line should come from, and whether container reading needs changes beyond a nonzero check, still needs a look. A test should pin these down:
- An unsigned stub with a 32-bit optional header yields both bits.
- After the signing fields are rewritten and a signature is appended, only the signing-neutral bit is set and the container reads Sound with no messages.
- Flipping a container byte still gives Damaged with the wrong-checksum message.